When start_background runs the service's start on the background loop and the start raises something outside the ordinary Exception family, such as an interrupt reaching the task, the waiting caller may never get a proper record. A fresh loop may also never be stopped. Every outcome of start should end in a record: an ordinary error is logged with its traceback and reported with its text, and any other failure is reported as "unknown". That way the caller is always answered and an owned loop is shut down.

Right now RunStart hands the raw coroutine from self.attr("start")(server_url) straight to run_coroutine_threadsafe, then waits on the future for a record. Errors raised while scheduling are already sorted by IsOrdinaryError: ordinary ones are handled, and anything else is re-thrown. Once the coroutine is running on the loop, though, whatever it raises ends up in the future. That includes BaseException-level interrupts, which the waiting side probably does not turn into a record reliably, and the stop-the-owned-loop path depends on getting that record. I want the start itself to be wrapped so its outcome is always a record. So I'll write a PyTask coroutine that co_awaits start and returns its record. On py::error_already_set it uses ErrorText plus LogWithTraceback("error", "start_background failed: ...") for ordinary errors and the plain text "unknown" for everything else, then returns ErrorRecord(failure).

I wrap it with WrapTask under the name "start" and the qualname "MIRELService.start_background.<locals>.start", so anything that inspects the task sees a familiar name. I set up failure in the catch and build the record outside it, because co_await is not allowed inside a handler. Any error from scheduling itself still goes through the existing path. Tests should check three things: an ordinary exception from start gives a record with the error text and a logged traceback; a KeyboardInterrupt-like failure gives an "unknown" record and a stopped, joined owned loop; and a successful start returns its record unchanged.